Saving the settings does not reliably write what was built. Values with tabs, line feeds or carriage returns come back as spaces or different line breaks after a save and reload. There is also no way to read settings or the trigger list from a document already in memory, so round trips are hard to test. Saved files should hold exactly the built text and reload to the same values.

Today ConfigFile::Save turns the settings into text with BuildText and parses it into an XmlDocument. XmlDocument::Save then serializes the parsed tree again through ToText and pugixml before handing it to AtomicFile. So the file on disk is pugixml's rewrite, not the text I built. Any whitespace that the parser normalizes inside a value is already lost before the write. Escape only handles & " ' < >, so a raw tab, LF or CR in a value does not survive. The fix is to keep the parse only as a well-formedness check, write the BuildText string directly with AtomicFile::Write, and have Escape emit character references for tab, line feed and carriage return. With that, XmlDocument no longer needs Save, ToText, StringWriter or its AtomicFile include. TriggerListFile's Save and SaveWithBackups must switch to a checked text helper in the same way, and any other callers of ToText or Save still need a look.

For in-memory loading, I split Load so that the file path and a LoadText path both feed a private Read. In TriggerListFile the list lock moves into Read, so both entry points take it. It is no longer held while the file is read from disk. Read in ConfigFile keeps the short-circuit chain, so later keys stay as they are after a failed query. Tests should check three things. First, BuildText then LoadText round-trips values that contain tab, LF and CR. Second, Save writes exactly BuildText. Third, malformed text makes LoadText fail without touching the settings.